DesktopIntegration reads and writes its switches (close to tray, media keys, Discord presence and the like) through the process-wide shared preferences store. Tests and the start-up therefore cannot choose which store it uses. It should take its store from whoever builds it, as the other playback services now do.

Today DesktopIntegration::init pulls PreferencesStore::shared() to load closeToTray, mediaKeys and discordPresence, and writeSwitch writes back through the same singleton. That hidden global means every test that builds a DesktopIntegration touches the same store. It also leaves this class out of step with LoudnessService, EqualizerService, ThemeController and PlayerService, which are moving to an injected store or SettingsService. I'll make the store a required constructor argument and hold it as a reference member. I won't reach through PlayerService for it: the player pointer may be null, as one test passes nullptr, and it's a QPointer, so it can't be relied on. A reference can't be null and needs no fallback. The constructor loses `explicit`, which is harmless now that it takes at least two arguments.

Every construction site has to change. The tests will pass homeStore(), and the AppServices wiring probably passes its store(). Tests should pin down two things: that init reads switch defaults from the given store, and that toggling a switch writes back into that same store rather than into the shared one.